Audio output currently falls back from PulseAudio to ALSA again on every opening. A stopped sound server can hold an opening up so ALSA is never reached. A server that fails briefly can lose the card to a direct ALSA opening. Once PulseAudio has answered, the program should stay with it. ALSA should be used only on machines where PulseAudio has not answered since the output was made.

Today `FluidAudioDevice::open` walks `kAudioSystems`. For each entry it sets "audio.driver" and returns the first driver that `new_fluid_audio_driver2` opens, so the fallback happens inside each opening. That has two effects. An opening blocked on a stopped server never gets as far as ALSA. And any opening where PulseAudio fails goes straight to the card, even on a desktop whose server answered a minute ago. The choice between server and card depends on what has happened across openings, so it does not belong inside one opening.

I am making each `FluidAudioDevice` stand for one `System`, PulseAudio or Alsa, and letting a separate device that holds one of each make the choice. The header already says openings may run side by side, one blocked on a stopped server, so two independent devices fit that. Keeping the loop and adding a flag to it would put that policy inside the driver wrapper. `systemNames` becomes `nameOf`, and the no-audio message lists both names itself. The `FluidSynthOutput` comment needs rewording to match. A test should probably drive the chooser with fake devices: ALSA used while PulseAudio has never answered, and PulseAudio kept once it has.